Some edit fields on the settings page store their text into fixed-size record fields, in the system's ANSI code page. A field's limit counts characters, not bytes, so on a two-byte code page the user can type more than the record holds. What is saved is then silently cut, and it is not what the field showed. The field should accept only what fits in its record, less the terminator, and never keep half a character.

Today ColorEdit has only SetLimit, which sends EM_SETLIMITTEXT with a number of characters. UserText reads the wide text and encodes it to ANSI through EncodeAnsi. On a two-byte code page, a character can take two bytes, so a character limit that fits MailServer or MailUser in single-byte text can overflow the record. The static_asserts on the page only check the character counts. The edit control has no byte limit of its own, so I cut the text myself on EN_CHANGE. I split the wide-text read out of UserText so the cut can reuse it. I add SetByteLimit, where 0 means no limit, and a private CutToByteLimit that reports whether it cut.

The cut keeps the longest beginning that fits, ends only at whole characters, and never splits a surrogate pair. I put that search into a shared helper in the text-encoding code that takes the size function, so it can be tested with a made-up two-byte counter and with UTF-8. After SetWindowTextW, I put the caret back, clamped to the new length. The cut raises its own EN_CHANGE, so I skip passing on the first one. Otherwise the parent would see the over-long text. The page passes sizeof of each record field minus 1, and 0 for port and interval. The tests should check that the cut text is kept and that the last change is still reported.